Exporting a store writes its codes in the clear to the path without ".encrypted", and replaces whatever is there. If that path is a symbolic link, the cleartext could end up wherever the link points. Export should refuse such a path. Any file it does write should be owner-only and ours.

Today decrypt_file_with_password's contract only promises owner-only access and "replacing any file there". The export probably goes through write_file_atomically, the same all-or-nothing writer the store uses. For the store, following a link is wanted: the store may legitimately be a link, and resolve_links exists for that. For the plain output, following a link sends secrets to a place the user never named. Replacing a file may also keep another owner's identity. So I won't bend write_file_atomically. I'll give the cleartext its own writer, write_plain_file. It refuses a link, or anything that isn't a regular file, with store_error before writing anything. Its final rename replaces whatever stands at the path at that moment rather than following it. The new file is always ours with mode 0600.

This header then needs to say three things. A link at the plain path throws and nothing is written. A regular file there is replaced. The store itself may still be a link and is followed. Tests should cover these cases:
- A link at the plain path, including a dangling one, throws and leaves its target untouched.
- A directory at the plain path is refused.
- A replaced file comes out 0600.
- A store reached through a link still exports.